The simulated instrument reports its identity, adapter type and daughter-card type from the profile, but it serves nothing at the capability block address 0x1200. Client code that reads and decodes that block therefore cannot be exercised against the simulator. Each profile should be able to describe its 65 capability words, plus whether the FEC data-format word occupies one byte, and the instrument should present them in the instrument's 190-byte layout. Tests also need a way to check how many times a given address, such as the apply strobe at 0x1500, was written.

Today `WriteProfileIdentity` copies the ident bytes to 0x0063 and sets words at 0x18028 and 0x142C, and nothing more. Memory at 0x1200 is whatever `memory_` starts with, so a client that reads the capability block gets no meaningful data. Tests cannot vary capabilities per profile. The profile now carries `capabilityWords` and `fecFormatOneByte`, so the instrument needs to turn them into bytes at construction, alongside the other identity fields.

I am making the encoder a free function, `EncodeCapabilityBlock`, declared in the header, rather than burying it inside the instrument. That lets a test build the expected bytes independently, or check the layout directly. The layout is irregular, so I describe each word by its offset and width. Words 0–19 are two bytes each from offset 0. Words 20 and 21 are eight bytes. Word 23, the FEC format word, is one or two bytes depending on the flag. Word 28 is eight bytes. Words 31–36 are eight bytes from offset 80. Words 37–47 are two bytes from 128. Words 53–55 are two bytes from 160. Word 56 is four bytes at 170. Words 57–64 are two bytes from 174, ending exactly at 190. Words 48–52 are not carried at all. Every field is big-endian.

The edge cases to keep in mind follow from that layout. The block starts zeroed, so the gaps at bytes 150–159 and 166–169 stay zero. When the FEC word is one byte, byte 59 stays zero as well. A value wider than its field is truncated to its low bytes without any warning. Values set in words 48–52 never reach memory. A test should pin down a few exact offsets, both settings of the FEC flag, and the zeroed gaps.

For the strobe check I am adding `CountWrites`. It takes the mutex and walks `log_`, counting blocks in `StreamWrite` requests whose address equals the argument exactly. Writes that merely cover the address inside a wider block are not counted. That is deliberate for a strobe register, and the header comment should say so.